When the app restarts itself after its package has been updated, it often just quits and does not come back. The updated program never starts, and nothing tells the user why. A restart should start the program again from the path it was launched from, with the same arguments. After an update, that path now holds the new version. If the new process cannot be started, the running app should stay open and print the reason on standard error. Otherwise the user is left with no window at all.

Today `Shell::Impl::restart` does all its work at the moment of the restart. It reads /proc/self/cmdline and drops argv[0]. It resolves /proc/self/exe with `g_file_read_link`, falling back to the literal "/proc/self/exe" if that fails. It then calls `g_spawn_async` and ignores the result. Finally it calls `exit_process(0)` unconditionally. Whatever happens to the spawn, this process ends.

The failure comes from how a package update replaces the binary. The new file is renamed over the old path, and the running process keeps the old, now unlinked inode. After that, reading /proc/self/exe gives the old path with " (deleted)" appended. Spawning that name finds no such file. Because the return value is never checked, we exit anyway and the user loses the app. Spawning /proc/self/exe itself would not help either: it would re-run the old deleted image rather than the update, which defeats the point of restarting. Separately, `g_spawn` hands a file that is not a program (ENOEXEC) to /bin/sh, so a broken or half-written file could be run as a script instead of being reported.

My plan is to record the executable path and arguments once, early in `run`, and keep them in two new members, `own_executable` and `own_arguments`. At that point the link almost surely names the file we are running. I still strip a trailing " (deleted)" there. I do it only when no file with that literal name exists, so a binary genuinely named that way is left alone. Restarting then means starting that path with those arguments.

For the spawn I want `posix_spawn`, because it returns the errno directly and does not fall back to a shell on ENOEXEC. I would set an empty signal mask, since the child should not inherit whatever this GTK process has blocked. I would also close every descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, so the web processes' sockets stay with this process. That call needs a reasonably recent glibc, which I probably should confirm against our build targets.

Failure handling changes too. If the recorded path is empty because the link could not be read, I print that the program file is unknown, and if `posix_spawn` returns nonzero, I print a message naming the path and `strerror(rc)`; either way I return without exiting. The header comment on `restart` should describe exactly that. The header also needs `<vector>` for the new member. I need includes for spawn.h, cerrno, csignal and cstring. `environ` comes through unistd.h, probably with _GNU_SOURCE already defined by the build. The cmdline parser is unchanged in spirit. Each NUL ends an argument, the trailing NUL ends the loop, and an empty file gives no arguments.

A test should pin down several cases. The first is that, after a different executable has been renamed over the running binary's path, restart launches the new file with the original arguments, minus argv[0], and the old process exits. The second is that when the path is missing or not executable, the message appears on standard error and the process keeps running. The third is that a non-program file is reported rather than run through a shell. The last is that descriptors above 2 are not present in the child.